The print panel, the fax filter, the settings ticket reader and the recipient ticket code each carry their own copy of the ticket text rules. These are the "/n" byte-list spelling, the protected (enciphered, base64) stored text, and the enciphered ticket value. The copies have already drifted in small ways, such as buffer sizes, wiping and what gets logged. A fix in one place can easily miss the others, so the panel could write something the filter reads differently. The panel should use the same single implementation as the rest, with unchanged results for the values it stores and reads back.

In this file, ProtectStoredText runs Encode_Storage with the three seeds into a stack cipher buffer, logs the encoder's failure code, and then base64s the result through XSPBinToB64 with a 255 limit. UnprotectStoredText does the reverse: it returns -1 when the text is not base64 of a cipher, and otherwise returns Decode_Storage's result, copying the plain text only on success and zeroing the plain buffer afterwards. ToTicketByteList passes text through unchanged when it is empty, or when it neither starts with "/" nor contains a quote, comma or backslash. Anything else it spells as "/" plus the unsigned decimal of each byte. FromTicketByteList parses that form: it skips leading whitespace, accepts a sign, reduces the value mod 256 (a value of 256 or more without a minus sign becomes 0), ignores the rest of the field and stops at a zero byte. SetValueToTicketWithXSPEnc enciphers the cut ticket text with XSPEncrypt and base64s it.

The same parsing lives in the ticket reader as ParseByteListField and DecodeByteList, and the filter and recipient code have their own encoders. That duplication is the real problem. I want one nx::ticket library that covers byte lists, keys and protected text, and every caller should go through it. The panel's functions become thin wrappers that keep their names, so nothing else in this file has to change. EncodeTicketText is called with ByteSpelling::kUnsigned to match today's output exactly. DecodeTicketText takes the string_view path here, while the reader uses the buffer overload. The string_view overload has to keep the "not starting with '/', return as is" rule this file relies on, and I need to check it does.

I could move only the byte-list code and leave the cipher calls inline, but the encode-then-base64 sequence is exactly where the copies differ, so it belongs in the shared code too. EncryptStoredText returns an int code. I log only when it is positive and return nothing for any value other than kEncSuccess. My intent is to log the encoder's own failures, as now, and not the base64 step. That depends on how the shared routine reports each step, which I still need to confirm. DecryptStoredText has to keep the -1 contract described in the comment above UnprotectStoredText.

For the enciphered ticket value, empty text currently skips encryption and stores an empty string successfully. EncipherTicketText has to return true with an empty output for empty input, or clearing a field would start to fail. The clear text is now wiped on every path through Wipe, where before it was wiped only after an actual encryption. The cut to kTicketTextMax with CutUtf8 stays before the call, as does the comment about the yen sign being two bytes.

The filter also drops its ParsedOptions class in favour of TicketOptions, and the recipient ticket code moves from nx::faxticket to nx::ticket. Build files and includes elsewhere probably need updating for the new headers, and that needs a look.

Tests should pin down the byte-list behaviour: plain ASCII passes through, text with a comma or a leading "/" gets encoded, and round trips are byte-exact. "/-1" decodes to 255, "/256" and "/0" end the text, and whitespace after "/" is tolerated. Protected text should round-trip, invalid base64 should return -1, and empty ticket text should encipher to an empty string with success. Panel output must compare equal to what the filter and reader decode for the same inputs.